Filling the code box from a large imported map is slow. Once the view is full, every remaining element line is still rebuilt as a string just to learn whether it holds a line break. That check should run directly on the stored lines, and it must still find CR, LF and paragraph separators, whether the line is stored narrow or wide.

Right now `CodeBox::setCode` reads each element with `readLine` into a reused QString and scans it with `hasLineEnd`. For Latin-1 spans, `AreaLines::read` widens the line one byte at a time. After the view is full, most lines are only counted, so that widening is wasted work. I'll have `AreaLines` answer the question from its own bytes. For Latin-1 spans, `memchr` for '\n' and '\r' is enough, since U+2029 can never be Latin-1. Wide spans get a scan of their UTF-16 units for CR, LF and the paragraph separator. That set should match `isLineEnd`, which still needs a look. `MapCodeSource` then exposes this instead of `readLine`, and the free `hasLineEnd` goes. While I'm here, `read` can assign from a `QLatin1StringView`, and `store` can narrow four units at a time on little-endian machines.

The tests should cover CR LF inside a Latin-1 line and a paragraph separator, which forces the wide path. They should also check that the other stored line reports no line end.